The microphone settings card draws its own one-octave keyboard. That keyboard has its own key geometry, hit testing, painting and press/tap handling. Other cards need the same piano keyboard, and its lit colour comes from a card-style accent that is leaving the settings-card header. I want the microphone card to use the common keyboard widget so all keyboards look and behave the same.

Nothing visible should change:
- one octave, with the chosen pitch class lit and C lit at start
- a stored note above 100 still shows as C
- pressing a key still starts the tone
- releasing on the same key still selects that note

Today MicrophoneToneKeyboard is a plain QWidget. It fixes itself at 360 by 150, is translucent, and uses a pointing-hand cursor. White keys are (width − 2) / 7 wide, plus 2 for overlap. Black keys sit 0.65 of a white key into their slot, are 0.7 of a white key wide and are 0.6 of the height tall. noteAt checks black keys before white ones, so black keys win where they overlap. drawKey rounds only the lower corners and draws a 2-pixel black outline. The lit key is filled with kKeyLit, which aliases cardstyle::kAccent. A press emits keyDown when it lands on a key. A release emits noteTapped only when the released note matches the pressed one.

None of that is specific to the microphone; it is simply a piano keyboard. The card-style header is also losing kAccent, along with the font helpers and RoundChoiceTile, which now come from shared UI code. So this file's kKeyLit would no longer compile even if I left the rest alone. Fixing only the colour would leave a private copy of keyboard logic that other cards need too. The cleaner route is to derive MicrophoneToneKeyboard from the shared PianoKeyboard and keep the subclass only for what is microphone-specific.

I keep the class rather than using PianoKeyboard directly. That way the header's selectedNote and setSelectedNote stay available to the card. selectedNote becomes litNote(). setSelectedNote maps anything above 100 to 0 and then calls setLitNote. I move the "above 100 counts as C" rule into a header comment, since it is the only real behaviour the subclass adds. The constructor passes the look {0.7, 0} and lights note 0, matching the old default of selectedNote_ = 0.

I still need to check what the two fields of PianoKeyboard's look mean. I read 0.7 as probably the black-key width ratio the old code used, but I am not certain. I also need to confirm that the base keeps the same size, cursor, translucency, 0.65 offset, key-height ratio, corner radii and lit colour. If it does not, the card's layout spacing may shift.

Edge cases carry over as long as the base behaves as before:
- a press that misses every key should emit nothing
- a press on one key and release on another should not tap
- negative notes were never clamped before, and I leave them as they are
- the old setter skipped repainting when the note was unchanged; I should check that setLitNote does the same.

The base's press signal is pressedDown, not keyDown, so the card's connect switches to it. If pressedDown carries arguments, the argument-less lambda still connects, since Qt drops extra arguments. noteTapped is now inherited, and its int argument must still be the semitone for the card's onNoteSelected callback. The card's other connects stay as they are. Includes that only the old painting needed, such as the painter-path, array and utility headers, may now be unused; I should check before dropping them.

A test should pin down:
- that noteAt prefers black keys over the white keys beneath them, and maps each of the twelve semitones correctly
- that setSelectedNote(101) reads back as 0, and that an in-range note reads back unchanged
- that a press on a key emits pressedDown
- that press and release on the same key emit noteTapped with that semitone
- that release on a different key emits no tap
- that the keyboard starts with C lit